The wait for a login link's local redirect keeps its own clock today: an optional function that returns a steady-clock time and falls back to the steady clock when left empty. Other parts of the program, such as the account, the cloud engine, Google access and the drive-operations registry, are moving to one shared process clock that tests can replace as a whole. I want the redirect wait timed by that same clock so that it behaves consistently with the rest. I also want its options to make a clock mandatory, so that no caller forgets to supply one.

Right now `OpcoesRetorno` carries `relogio` as a `std::function` returning a `steady_clock::time_point`, and the steady clock stands in when it is empty. `aguardar_link` fills it with a lambda over `conta.agora_monotonico()`, and the tests either leave it empty or, in `PrazoDeTrintaMinutos`, give it a lambda that jumps ten minutes on each read. That design hides an implicit default and duplicates what `Relogio` already models with its wall and monotonic parts. The fix is to make `OpcoesRetorno` hold a `Relogio*` and to take it through an explicit constructor, so a default-constructed options object no longer compiles and the pointer is never null. `servir_retorno` probably then reads the monotonic part of that clock. I prefer this over keeping the function and adding a fallback, because the point is that every caller states its clock.

In this test file, default construction breaks. I add a file-level `RelogioDoSistema` and pass it wherever the steady clock was the implicit choice: in the no-argument `esperar` overload, which now forwards to the one taking options, and in the `LinkPendente` test that builds options before setting `substituido`. For the thirty-minute deadline I use a `RelogioDeTeste` whose `monotonico` keeps the same stepping lambda, so the deadline still passes on the third read. The options store only a pointer, and the async lambda captures `op` by value. Both clocks must therefore outlive the wait: the file-level one does, and the local test clock lives until `resultado()` has joined.

Tests should confirm that the deadline still fires with the injected clock and that the real-clock paths behave as before.